The recording device accepts Reset no matter which resources are still alive. Real Direct3D 9 refuses Reset with D3DERR_INVALIDCALL while default-pool buffers or textures exist. So code under test can forget to release them before a device reset, and its tests still pass. Tests should be able to see this mistake and, when they ask for it, make Reset fail the way the real device would.

At present RecordingDevice::Reset records the present parameters. It returns resetResult_ if that is not D3D_OK, and otherwise applies the parameters and calls ResetState. It never looks at buffers_ or textures_, so a leaked D3DPOOL_DEFAULT resource goes unnoticed. I'll add a count of default-pool buffers and textures and store it on every Reset call, before the resetResult_ check, so the count reflects the call even when a forced failure comes back. It starts at -1 so "never reset" can be told apart from "reset with zero". Refusing Reset by default would break existing tests that never bothered to release resources, so refusal sits behind an opt-in strict switch. The count is always available, so tests can check it without changing behaviour.

When strict and the count is above zero, Reset returns D3DERR_INVALIDCALL before it touches parameters_ or ResetState. The test needs to pin down several things: -1 before any Reset, and a managed buffer is not counted. With strict mode on, Reset fails while a default-pool index buffer lives, and succeeds with a count of 0 once that buffer is released. Through all of this the managed buffer survives.